When the program starts with a file on the command line, the loading dialog appears before the main window is shown. On some displays the main window then gets replaced on screen, which leaves a stale window. Loading at start-up should show the progress dialog without disturbing the main window.

Today DecodeWaveform always creates TfrmCarregando with the main window as its parent. When a file is decoded at start-up, the main window is still hidden. Parenting a visible dialog to it probably forces the hidden main window to create its native window early, before the display has set up its drawing surface. Qt then recreates that native window, so the main window is replaced on screen. I could delay the load until after the window is shown, but that changes when start-up decoding runs. The smaller fix is to give the dialog no parent while the main window is not visible.

The cleanup unconditionally calls raise() and activateWindow(). On a hidden window those could have the same effect, so I will guard them with isVisible() as well.

The program test that closes through the window system should not assume the main window's ID stays stable. It should keep sending the close request to whatever main-sized window exists until the process ends. It should dismiss the sound-device message box by sending Return to that window only.